The rules for cutting received serial bytes into announced batches (line end, quiet gap scaled to the connection's speed, 1000 bytes waiting) are wound into timer handling in the link itself. That makes them hard to test without a running event loop and real waits. I want the cutting rules to be checkable on their own, with time passed in, and a read should return only bytes that have already been announced.

Today Link keeps a QByteArray, restarts a single-shot QTimer on every byte, and decides in onReceived whether to announce now, wait a couple of character times after a trailing CR, or wait the quiet gap that quietGapMs derives from the bit rate. The rules depend on timers firing, so a test has to sleep or spin the event loop, and the CR case (a CR that is not the last byte must not shorten the wait, or a prompt such as ESC "[p" would split) is easy to break without noticing. I also have to check how GetRxCharacters reads the buffer. It probably reads whatever has arrived, so it could take bytes after a batch has been announced but before the next one is complete.

I will move the rules into a plain RxCutter that takes bytes with a timestamp, reports when a cut is due, and holds the announced bytes apart from the pending ones. Link then keeps the cutter, a QElapsedTimer and one precise timer. The timer asks the cutter whether the due time has passed, and if not, sets itself again. quietGapMs leaves this header, so anything that still calls it has to move to the cutter. Tests should feed timed bytes and check these cases: a cut at a line end, a cut after the gap at a given speed, a cut at 1000 bytes, the trailing-CR rule, and that reads never return unannounced bytes.